The CLAP test host ignores the size the editor asks for when it requests a resize, so no test can check that the editor, drawn at the host's display scale, asks the host for the matching window size. The test host should record those requests.

Today the fake host's `clap_host_gui_t` answers `request_resize` with a lambda that drops the width and height and just returns true. The plug-in sees its request granted, but nothing survives for a test to inspect. The LV2 side is gaining scale-factor handling and a test that collects resize requests through `LV2UI_Resize`. The CLAP editor probably needs the same coverage, and that needs the host to remember what it was asked.

I'll keep each request as a width and height pair in a vector on `Host`, next to the existing counters like `rescans` and `flushRequests`. The callback reaches it through `self (h)`. A vector is better than a single "last size" field, because a test should be able to check both whether a request came at all and in what order the requests came. For example, one request after the scale is set, and none if the scale doesn't change. The pair uses `uint32_t` to match the callback's signature, and the callback still returns true, so the plug-in's behaviour is unchanged for existing tests. A test should set a scale, then assert the recorded size equals the editor's logical size at that scale. It should not assume only one request ever arrives.